The test helper that writes TIFF files takes a description of each page. Its type is called a "spec", and every test that uses it names its variables and small builder functions after that word. The struct is really just the tag fields of one TIFF directory: width, height, compression, fax options, fill order, rows per strip and resolution. The old word hides this, and readers of the fax-decode test and the other TIFF tests have to work it out. The page-description type should be named for what it holds, and every test that uses it should follow. Test behaviour must stay exactly as it is.

The struct in the test namespace, TiffPageSpec, carries the per-page TIFF fields that test::WriteTiff hands to libtiff: width, height, stride, the pixel rows, compression, fax options, fill order, rows per strip, and so on. In the fax-decode test a helper named Spec builds one from a BiLevelImage and a Coded entry in kCodings, plus a fill order and rows per strip. Three tests call it. The round-trip test loops over every coding, fill order and strip layout. The truncated-data test calls Spec(image, coded, 1, 0). The broken Group 3 row test uses kCodings[2] and the same arguments.

The struct is being renamed to TiffPageFields, so this file has to follow. I could keep the helper named Spec and change only its return type. That would leave a function called "Spec" that returns "Fields", which is the same confusion the rename is meant to remove. So the helper becomes Fields, its local variable becomes fields, and the three call sites change to match. Each test still passes the result straight into WriteTiff in a braced list, so those calls only need the new name. The body keeps assigning the same members in the same order, and the fill order and rows per strip arguments keep their uint16_t and uint32_t types.

The other TIFF tests need the same treatment: the tiff page test, the tiff book fixture and the export test. Locals and members named spec or specs_ should become fields, pages_ or pagesFields. In the book fixture, the vector member needs a name that reads as a list of pages. The header that declares the struct and WriteTiff has to be renamed in the same change, or nothing compiles. I should search the whole project for any remaining TiffPageSpec so no stray alias or old use survives. One helper in the tiff page test is named BiLevelSpec. Renaming it is optional; it now returns TiffPageFields, which is acceptable, though I should decide whether to rename it for consistency.

No new test is needed because behaviour does not change. The proof is that the build succeeds and the existing suites pass unchanged. In this file that means the every-coding round trip, the early-end rows staying white, and the skip to the next end of line after the spoiled byte. If anything other than names were touched by accident, such as a field default or the order of assignments, these tests would probably catch it.